Saving a month file only checks whether the file on disk is the one the records were loaded from. If that file has been changed on disk since loading, for instance by another copy of the program or by hand, a save replaces it without asking and the other changes are lost. A save should ask first in that case. After the app saves a file itself, it also needs to know what the file now holds, so that the next save does not ask for no reason. Working that out must not mean keeping a second full copy of a large record set in memory.

At present this file turns a grid into month-file text in two separate places. gridFileBytes builds the whole text in one QByteArray, reserved from the size of the first record. WriteGridToFile has its own copy of the same loop. That copy fills a buffer, writes it to the device once it reaches 256 KB or the last row, and then clears it, so a large save never holds the full text at once. Both loops handle row 0 as the header, converted with toCp1252, and put CR LF between rows but not after the last one.

The form is about to record an identity for the file it loaded and compare it before replacing that file. It also has to tell the journal what a save will leave on disk, before the write happens. For that I need a content hash of exactly the bytes SaveRecords produces. Reading the file back afterwards is extra disk work and could pick up someone else's write. Calling gridFileBytes would work, but it builds the whole copy in memory that the piecewise writer exists to avoid. A third copy of the loop would give three places that must agree byte for byte, and a hash is useless if it drifts from the writer by even one byte.

So I will move the loop into forEachGridPiece. It hands each filled buffer to a callback as a QByteArrayView, and the callback returns false to stop. WriteGridToFile's callback writes the piece and keeps a written flag, so a short write still ends the save early and reports false, as it does now. gridFileBytes appends the pieces to its result. It loses the up-front reserve, but it now grows in 256 KB steps rather than per line. savedFileIdentity feeds the pieces to a ContentHasher using row 0 and a tab separator, then adds a final CR LF. I still need to confirm against SaveRecords that it really ends the file with that break and always writes from the header with tabs. If it does not, the identity will never match and every save will ask.

There are a few edge cases. A flush happens when the buffer reaches kPiece or on the last row, so the final piece always goes out and an empty grid still yields its header. If firstRow is past the last row, the loop never runs: take is never called, and gridFileBytes returns an empty array as before. The view handed to take points into the buffer, which is cleared afterwards. No callback may keep the view, and all three of mine copy or use it at once.

The header-line check has the same drift risk. kHeaderLine spells out the fourteen column names by hand, separately from defaultHeaderFormat in RecordStore. RecordStore will gain a defaultHeader function, and I will build the tab-joined Latin-1 line from it once, in a function-local static. That avoids depending on the order in which statics are set up across files. Both isHeaderLine overloads then compare against that line, so recognition follows the header the program writes.

Tests should check that gridFileBytes gives the same bytes as before for a grid large enough to cross the 256 KB piece boundary, both from row 0 and from row 1. They should check that savedFileIdentity matches the identity of the file that SaveRecords actually writes for the same grid. A device that accepts only part of a write should make WriteGridToFile stop and return false. Header-line detection should still accept the default header and reject near misses.